Now that timeline events can run side by side, two of them can act on one file at once. This happens when a rename moves a file between their paths. When that happens, both can write the file's record, or a delete can go out while a rename is settling the same item. A delete replayed after a restart can also take the server copy of a file that already stands at the path under its own server record. A move whose answer is lost is retried and gets "item not found", even though the server did the move. Each item should be handled by one event at a time, and moves and deletes should end up right on the server.

Today `TLDelete::performAction` settles the revision to delete and then tries `handOverToReplacement` and `handOverToOtherSpelling`. Both read and save `CorvaneExtendedAttributes` with no coordination, and nothing stops another event from working on the same item meanwhile. `TLMove::adoptReplacedRevision` and `learnRevision` also write the destination's record unguarded. With events now running alongside each other, as the upload event does, these read-modify-save sequences can interleave. A rename between two queued paths also means two events may touch one file.

I'll coordinate at two levels through the timeline. First, the delete claims the items it concerns with `claimItems`. One is the deleted item, by its volume and file number from `xAttrs`. The other is whatever stands at `localPath` now, since a hand-over writes to that file; I pass zeros when nothing is there. If the claim fails, the delete calls the new `handBack` instead of `runAgainLater`. That keeps the event queued without counting a failed try, because it did nothing. Second, every place that opens a record to save it takes `lockRecord` on that path first. In `learnRevision` I release the lock after `save()` and before `addUploadEvent`, so queuing the upload never happens under the lock; its constructor now takes the same lock. I considered claiming whole events instead of items. Item numbers are what survive a rename, though, so they are the right key.

`handOverToReplacement` needs a new early exit. If a regular file stands at the path, the deleted item was not a folder, and the file's status is not Unknown and its record already carries a Revision, then that file is already tied to a server item of this name. This can mean the delete handed it the revision before a restart replayed the event. It can also mean its upload has since made a newer revision, a listing brought it, or it was renamed here. Sending the delete on the old revision would either take its copy or be refused as a self-made conflict. So the delete is dropped and marked settled, with a debug log line.

For moves: when `performMoveMove` gets neither a move nor an answer, I set `triedBefore_` before `runAgainLater`. On the rerun, if the server says `itemNotFound` or `requiredItemNotFound`, I first ask `movedEarlier`. It does a `FetchAttributes` on `localPathTo`. A file counts as moved if its revision equals the one it was moved on; the server never gives two items one revision, so this holds even after a restart. A folder carries no such mark, so it counts only when `triedBefore_` is set in this run and the folder exists locally. If neither `triedBefore_` nor a revision is available, it returns false without asking. On a match, the move takes the success path: `followInDatabase`, `learnRevision`, and an audit line noting an earlier exchange carried it out. Otherwise the existing not-found handling runs.

Elsewhere, the header needs the new context parameters on the hand-over functions, a `movedEarlier` declaration and `triedBefore_`. The base event needs `handBack` and `takeHandedBack` so the timeline can tell a hand-back from a failure. The timeline needs `claimItems` and `lockRecord`. The upload event claims its file the same way.

Tests should cover these cases. A delete whose path now holds a file with its own revision sends nothing. A delete and a rename or upload racing on one file run one after the other, and the hand-back does not count as a failure. A move whose reply is dropped, then retried, ends with the item followed in the database rather than treated as missing. A folder move retried after a restart, without `triedBefore_`, is not assumed done.